The report and monitor programs have no defined source for where the installation's directories are, so code that looks them up gets no answer. Both programs should take those directories from the installation's settings. The report-run tests should also get an answer during the run, not silently rely on missing global setup.

The two entry points, the report tool's main and CZorMonitorApp::InitInstance, set locales and go straight into argument parsing or COM start-up. Neither registers anything that answers where the installation's directories are. I am making each one create a static RegistryInstallDirectories and hand it to SetInstallDirectoryResolver right after the locale calls. The instance has to be static because the resolver probably holds only a pointer, so the object must outlive the call. Reading the directories from the registry fits how the rest of this code already finds the installation.

The ZorReportRunTest fixture already scopes a MemoryRegistry through ScopedSystemRegistry, with no ZOR installation in it. It now needs its own RegistryInstallDirectories, installed through test::ScopedInstallDirectories. Member order matters here. The directories object and its scope are declared after registry_scope_, so they are built after the registry swap and torn down before it, and the resolver never outlives its object. Tests should check how report runs behave when the registry has no installation entry and the resolver finds nothing.